The board generator and reviser in the benchmark code name their input parameter `spec`, which only repeats the type names BoardSpec and RevisionSpec. The header's usage example, its doc comments (such as "a board of exactly spec.nets nets"), the builder and reviser classes, the test helpers and the benchmark setup all use the same word. I want a name that says what the caller is asking for, used the same way in the docs and the code. Nothing else should change: the same inputs must give the same boards, revisions and error messages.

Today generateBoard takes a `const BoardSpec& spec` and reviseBoard takes a `const RevisionSpec& spec`. BoardBuilder and Reviser each keep it as a const reference member, `m_spec`, and read nets, parts, seed, changes, renumber and renumberShare from it. The header documents the behaviour through that name, for example "Throws std::invalid_argument when … spec.parts too few to carry spec.nets nets". The name repeats the type and says nothing about the value's role, so I am renaming it to `request` everywhere it appears.

I am renaming the parameter, not the types. BoardSpec and RevisionSpec are what callers write, and the exception texts "BoardSpec: a board needs at least one net" and "RevisionSpec: changes must be a share from 0 to 1" name those types, so both stay. The rename covers the header comment example, the doc comments that cite fields, both declarations and definitions, the constructors and members of BoardBuilder and Reviser (which become `m_request`), the test helpers `board()` and `revision()`, and the benchmark's `Prepared` setup. The benchmark's RevisionSpec local is already called `change`, which reads fine, so I leave it alone. The rest of the project probably needs a quick search for any other mention of `spec` tied to these functions.

There is no behaviour change to guard. The RNG seeding (0x5EED0000 plus the seed, and 0x2E7150000 plus the seed) stays the same, and so does the lifetime of the stored references. The existing tests are the check: they should compile and pass unchanged. Any test that fixes a seed and compares output should still give the same boards and revisions.